Reading a property list is supposed to stay within its read budget: kReadBytesPerByte bytes for each byte of the list, plus kMinReadBudget. In practice it can go over, and the memory test only passes because it allows 20 extra bytes per byte. Lists full of short strings, or a large block of data, are where it goes over. The limit should hold as stated, with the test checking the real bound.

The reader pays for each value before making it. Elements cost sizeof(KxValue), and a dictionary entry costs the raw sum of its value, key string and tree links. The heap does not hand out exactly the bytes asked for. It adds a header and rounds small blocks up, so every string that does not fit inline, every data buffer and every tree node takes more than the budget counted. The clearest case is a binary list with many one-byte references to one 24-byte string: each reference becomes a separate heap copy, and each copy costs more than its length. The test's +20 slack hides this. I could raise the per-byte constant or keep the slack, but either leaves the budget counting something other than real memory. I would rather charge the allocator's size: whole steps of 16 including the header, less the header, at least 24, and nothing for zero bytes. Strings short enough to live inside std::string should cost nothing beyond their element. kEntryCost should use the same rounding.

The test should drop the slack and hold `most` to kReadBytesPerByte per byte plus twice kMinReadBudget. It should add cases that exercise the rounding. 262,142 references to one 24-byte string must be refused, while 600 such references must read. An XML list of 10,000 24-byte strings and about 256 KiB of base64 data must read within the bound.